The dashboard route shows only a static framed placeholder titled "Dashboard Overview". Users who sign in land on an empty screen. They need a real dashboard: a title that follows their role, and a list of their assigned meetings that leads to each meeting's details.

Right now MyApp::routeTable maps Routes::dashboard to framedPlaceholder with a fixed "Dashboard Overview" title and a "DashboardPage" label. That gives an empty frame with a fixed heading. The title should depend on the signed-in user's role, so a placeholder built once from constant strings cannot do it. I also want an "assigned meetings" list made of rows. Each row carries a badge that is green when the meeting is open and slate otherwise. Its action button reads "Record" while the meeting is open and "View" otherwise.

I register a factory that returns a new DashboardPage, as the login route already does. I do not reuse framedPlaceholder. The page frames itself because it has to choose its title at runtime. That needs a comment, since the other routes still use framed placeholders. The route string and the other entries stay as they are. Tests should pin down that the title matches the role. They should check that open meetings show "Record" with the green badge and closed ones show "View". They should also confirm that the row itself does not respond to taps.